CardPath and Engine each keep their own run counter and running flag, and each has a near-identical lambda that drops callbacks from a finished run and warns about it. The two copies can drift apart. One shared piece of run bookkeeping should serve both, with unchanged behaviour.

Today CardPath::inRun and Engine::guardedRun each capture a QPointer to the object and the current m_run. The lambda they return calls f only if the object still exists, m_running is true and m_run has not moved on. Otherwise it warns "Ignoring result of a finished passage" through the object's log, or drops the call silently if the object is gone. start() and stop() both bump m_run, and they set m_running to true or false. Engine also reads m_run directly in connectSession and m_running in accepts and exitWaitElapsed. I'm pulling this into a small Runs type in Engines/Runs.h. It will have start(), stop(), running(), current() and a guard(owner, log, f) that does what both lambdas do now. CardPath then holds m_runs and forwards inRun to it, passing `this` and m_log.

Every direct use of the old members has to switch over. In CardPath that means the timer lambdas, wantsCard, start and stop. In Engine it means running(), connectSession's run capture, accepts, exitWaitElapsed, start and stop. Engine keeps m_cycle apart, because it means something else. The guard still has to check that the owner is alive before it touches the log. Tests should pin down that a callback queued before stop(), or before a stop followed by a new start(), is dropped with the warning. A callback made inside the same run should still fire.